Loading a language dictionary can hang the program or use unbounded memory. This happens when the dictionary path points at a named pipe or a device, or at a huge file. Reading a dictionary should only accept a regular file of reasonable size. Anything else should count as unreadable, the same as a missing file, so that startup never blocks or runs away.

Right now readCodeUnits opens the file with fopen and appends fixed-size blocks to a string until fread returns nothing. It then checks ferror. Nothing stops the loop from waiting forever on a FIFO, reading endlessly from a character device, or swallowing a multi-gigabyte file. The fix is to learn the length before reading and refuse anything odd. PosixFile already gives open, length and readExactlyAt, and the other readers in the project use it the same way. I plan to use it here too: open for reading, take length(), and return nothing if the file isn't open, the length is negative, or it exceeds kMaxDictionaryBytes. I'm assuming a negative length is how a non-regular file shows up, and that assumption needs a look in PosixFile. After that, one exact read at offset 0 fills a string sized to the length.

I keep the UTF-16LE conversion that follows as it is. I also need the record/posix_file.h include. A dictionary of exactly the limit should still load, since the check is strictly greater. Tests should cover a FIFO returning nothing without blocking, a file one byte over the limit being rejected, a valid small file still loading, and an empty file loading as empty.